The CLI works out some things twice, and the copies can drift apart. The check for whether the staging erase reaches the resource block repeats the erase's own bound inline instead of using the sequence's definition. The per-handheld log text copies the outcome wording from the summary line. The hint saved in a handheld's result is worked out again from the stage and failed step, instead of being the hint the failure line already printed. Each of these should come from one definition, so the log, summary and result always agree with what was actually done and shown.

Today StagingEraseTakesResources computes the image length plus 2 * FirmwareOffset and compares it with ResourceBlockBegin. The erase step does its own version of this with EndOf(2 * FirmwareOffset, firmware). The header's static_asserts spell it out a third time. I want the StagingEraseEnd helper in the layout header, and this file should call it with the length cast to uint32_t. With one definition, the warning about the resources and the erase itself cannot disagree. The comparison stays strict greater-than, as before.

OutcomeLogText repeats the outcome wording of ResultLine: "not started" or the outcome name, then the failed step and error on Failed, and the step on an interruption that did start. I'm pulling that into OutcomeText next to ResultLine and declaring it in the report header. Then the log text is OutcomeText plus the seconds in parentheses. The summary keeps its address and time columns around the same words.

For hints, UpdateOne and InfoOne call FailureHint(view.Stage(), result.FailedStep) again, and only when the step is not empty. The view already computes the hint in ShowStepFailed. So I'll have the view keep it as fHint and return it through Hint(), and the session copies that. One difference is that when no step failed, Hint() is whatever the view holds, presumably empty if ShowStepFailed never ran. Someone should check that the view is fresh for each handheld. Tests should check three things. A failed update's result hint should equal the hint on the printed failure line. The log and summary texts should agree for Failed, Interrupted and not-started results. The resources warning should start exactly where StagingEraseEnd passes ResourceBlockBegin.